The screen tests record setStimProgram calls with only the programme and the mode and drop the boolean flag, so no test checks what the programme lists pass for it. The recorded calls should include the flag, so that every expectation checks it.

Right now the screens' RecordingModel derives from TestDornaManager and keeps its own calls vector. Its setStimProgram override writes only "setStimProgram programme mode" and ignores the flag before forwarding. So a list that passes the wrong flag still meets every expectation. The model also repeats recording code that SystemCallRecorder probably already provides. I will base RecordingModel on SystemCallRecorder and let it handle setStimProgram and probably setEmg. That means dropping those overrides and the local calls vector. The remaining overrides (setStimRemoteProgram, setEmgWorkRest, setLastUsedItems, sendGFVariables, setCustomProgramName, startFluiScript) will go through note(). I still need to confirm that SystemCallRecorder records the flag as a trailing "1" and exposes calls.

The expected strings then gain the flag. In the play-list tap test, all three setStimProgram cases end in " 1", including the custom-view case, which becomes "1 1 1". The one-channel tile press becomes "setStimProgram 4 0 1". The setStimRemoteProgram case does not change. These tests should pin down that a tap or tile press passes the flag as true, alongside the programme and mode.